The sharing server's automatic transmitter releases can unkey a transmission that belongs to someone else. A client that once keyed the radio, and was later unkeyed by another program or by the operator, still counts as the one transmitting. When it disconnects or goes quiet, the radio is switched to receive even if the console operator or another client is now on the air. Likewise, a transmission left on by a closed XML-RPC connection is taken over by whichever client sends the next request. Automatic releases should only end the transmission of the party that owns it now.

Today each `Client` carries a `keyed` flag, and the server keeps one `m_heldPtt` flag plus `m_heldPttHeardMs` for a transmission that a closed connection left on. Every automatic release works the same way. A keyed client disconnecting, `CheckSilence` finding a keyed client or the held flag silent too long, and `ReleaseTransmitter` all post an unconditional `SetPtt(false)` at the front of the queue. In `Submit`, if `m_heldPtt` is set, the next job of any client gets `keyed = true` and the held flag is cleared.

The root cause is that `keyed` records that this client keyed at some point, not that it owns what is on the air. The radio has one PTT. If another client or the operator unkeys and keys again, the stale flag still fires, and the posted `SetPtt(false)` cuts their transmission. The held-PTT takeover has the same flaw in another form. An unrelated connection inherits the hold simply by being next in the queue, and its own close or silence then decides the fate of a transmission it never keyed.

The console and both servers will share one owner of the transmitter through the queue, `m_queue.Ptt()`, which holds the current owner as a party number. So I give each client a party and ask `Owns(client->party)` wherever `keyed` was used for a decision. That covers `EvictIdlest`, disconnect, silence and release. I prefer this to patching `keyed` in every handler, because ownership changes outside this server (the console's SEND, the other server), and only a shared record sees those changes. The handlers still set `session.keyed`, and `Submit` still passes it into the session along with the party. The command handlers have to key through `session.Key` rather than `backend.SetPtt`, and they should probably check `MayRetune` before changing frequency.

For a closed connection that owns the transmission, I transfer ownership to a fresh party stored in `m_held`, together with the connection's peer address and a heard time. It is no longer handed to the next request. A request arriving from the same address refreshes `m_heldHeardMs`, since that is the same program opening a new connection. Requests from other addresses leave the hold alone. Without a hold, a disconnect releases for the client's party. If the client no longer owns the transmission, nothing happens.

Releases go through one helper. It checks ownership when posting, and it also posts a job that calls `Release(party)`, so the decision is made again when the job runs, ahead of every request waiting. There are a few edge cases. `CheckSilence` first drops `m_held` when the hold no longer owns the transmission, because someone unkeyed or re-keyed it. A silent client still owns the transmission until the queued release runs, so I set its `lastHeardMs` to now, which keeps the next tick from posting again. `ReleaseTransmitter` releases the hold and every client's party, and each release only acts for the current owner.

Silence depends on wall time, so I add an injectable clock that falls back to `NowMs()`, letting tests drive time. A test should pin down several things. A client that keyed and was then unkeyed and re-keyed by another party does not unkey the radio when it disconnects or falls silent. A closed XML-RPC connection's transmission survives a request from a different address and is not released when that connection closes. A request from the same address keeps the hold alive past the silence time. The hold is released once nothing comes from that address for the configured silence. Only one release is posted per silence period.